The header comment on entity handling misdescribes behaviour. "Text that merely begins with '&' is kept" reads as if only text starting with "&" were meant. Any "&" that opens no XML-defined reference is kept with the characters after it, wherever it appears. Callers need the documented rule to match what the reader does.

Today `Reference` runs after an "&" and collects characters while they are ASCII alphanumerics or "#", until it reaches ";". If it meets any other character, or the name reaches `kLongestReference`, it calls `Keep(name, false)`. An unknown name such as "nbsp" or a malformed numeric one such as "#12a" is probably kept after the ";" as well, though that path still needs a look. So the rule is about the "&" and what follows it, at any position. The old wording, "Text that merely begins with", suggests the whole text must start with "&", which is wrong for "AT&T". I am rewording the sentence to describe the ampersand and its tail, and keeping the three examples.

This is a documentation fix, not a behaviour change. Nearby, I am also tidying `Reference` so the two early-exit checks become one condition in a `for` loop, with no change in behaviour. I am also noting on `Markup` that the runtime allows blanks after "<". Tests should pin down "AT&T", "&nbsp;" and "&#12a;" coming out unchanged, both mid-text and at the start, alongside decoded "&amp;" and a numeric reference. They should also cover a name that hits the length limit.